Passwords are kept internally in the Greek Windows-1253 code page, so a password with characters outside that page is lost or changed when the dialogs read it. Passwords should be held as UTF-8 and take any character. Books in the old protection form still accept only Windows-1253 characters. When such a password meets an old-form book, on opening or on choosing the compatible form, the user should get a clear Greek message saying why. The tests should pass passwords as ordinary UTF-8 text.

Today the password dialogs go through toQString and fromQString, which convert between QString and cp1253 bytes. The tests follow this: they build passwords with fromQString(u"δοκιμή"_s).value() or cp1253::fromUtf8OrThrow, and the scripted-dialogs test feeds raw bytes like "\xE4\xEF\xEA". In AskPassword, a password that does not convert falls back to the old value through value_or, so the user's entry is quietly dropped. I am making the std::string a UTF-8 password throughout. The dialog then uses QString::fromStdString and toStdString, and the tests simply pass "δοκιμή".

The old form still needs cp1253 bytes, so the conversion moves to the document layer. It throws LegacyPasswordError when a password cannot be encoded. I am not rejecting such characters everywhere, because the new form should take them. MainForm::FMHOpen gets its own catch with a message saying that the book is in the old form and that the form accepts only Greek code-page characters. setDocumentPassword reports that the password did not change. PasswordNewForm refuses early when "compatible" is ticked and names the offending characters once each, after NFC normalization. I am also counting the minimum length in graphemes rather than UTF-16 units, so that emoji and combining accents count as one character each.

In the main-form table, "wrong password" stays plain UTF-8 "λάθος" and still gives the generic message. A new row, "δοκιμή ŋ" against the protected book, must give the legacy-form message with %1 filled by the file name. The final open with "δοκιμή" must still unlock the book. The upgrade test and the tests of other windows only need their password literals switched to UTF-8.